For each part it converts, the conversion report writes a separate warning for every aspect that is not converted yet. A bar graph, for example, gets one warning for its own settings and another for the check of those settings. In a large project this floods the report and makes it hard to read. I want one warning per part that names every unconverted aspect of that part exactly once. It should keep the warning type, report level, part name and screen number that the separate warnings have today.

Today `NoteNotConverted` inserts the string id into `m_partNotes`. The first time an id appears, it calls `AddPartWarning`, which reports one alarm at `kReportLevel3` with the current screen and part name. `ConverPart` clears the collection before it converts a part. Repeats within a part are already suppressed, but every distinct aspect still becomes its own row. That is why the current test expects one `STR_9122` entry and one `STR_9103` entry.

My plan is to collect the ids during the part and report them when the part finishes. I'll split the attribute work out of `ConverPart` so that a begin step, the conversion and a post step bracket it on every return path of the attribute conversion. The notes go into a vector that I check with `std::find` before adding, so the aspects appear in the order they were first noted. The post step joins their language texts with a separator text and emits one alarm through `FormatLangText("STR_9100", aspects)`. If there are no notes, it emits nothing. Calls made outside a part still warn at once, because project-level callers have no part to group under. Since the caption is built from a format string, the test matches notes by the prefix of `FormatLangText("STR_9100", "")`. It then checks that there is exactly one note, that it is a warning at `kReportLevel3`, and that it names part "B" on screen 7. Finally it checks that each aspect text occurs in the caption once and only once.

Separately, `AttrMap` is becoming a sorted-vector `FlatMap`. In the label test, the reference returned by `part.Nodes.at("Label001")` can probably dangle once `operator[]` inserts a new node and the storage moves. So the test copies the label first and assigns from that copy.